The screen-box clipping in the media implementation lives as an out-of-line member in this one source file, alongside the drawing code. It should sit with the project's other shared helpers so it can be reused and checked on its own, while drawing clips boxes exactly as it does today.

Today Media::Impl::screenBox clamps the left and top edges into 0..kScreenWidth and 0..kScreenHeight. It treats a negative width or height as zero, clamps the right and bottom edges the same way, and returns the clipped box as ints with width right minus left. Media::Impl::draw calls it first thing to fill drawing.box. The logic is pure arithmetic with no dependency on Impl state. Keeping it buried as a member definition in this file makes it awkward to share or test. So I take the definition out of here and let it live next to the other small helpers, the way nearestWhole now replaces direct std::nearbyint use elsewhere. I keep the name and call site in draw untouched, so this file changes only by losing the body.

The replacement definition must keep the exact semantics. That means negative sizes collapse to zero, a box entirely off-screen yields zero width or height rather than a negative one, and partially visible boxes are trimmed at both edges. I still need to confirm the declaration in media_impl.h matches wherever the body now lives, with no duplicate definition at link time. This file probably no longer needs <algorithm> for std::clamp, which is worth a look. A test should pin down these cases: a fully inside box, boxes crossing each screen edge, negative x or y, negative w or h, and a box wholly outside the screen.